An interactive run of the setup program installs nothing today. When it is not silent it returns 1 at once, because there is no wizard to walk the user through the welcome page, the agreement, the program group choices and the ready page. Only silent runs ever install. We want the interactive run to show the wizard and install only when the user confirms. Cancelling must still return 1. The pages should be able to check their own input, such as a program group name that is too short or names the Startup folder, before the user moves on.

Right now the framework header offers the application object, string loading, the message box service and the default icon for a box style. It has nothing for dialogs. InstallRun in the run code checks options.Silent and returns 1 for every interactive run, with a comment saying the wizard is not built yet. So the blocker is in the framework: before any wizard page can exist, it needs a dialog class built on the platform's Dialogs service, and it has to behave the same on both backends.

I'll add a CDialog modelled on the shape the program was designed around. It is built from an Application and a layout id. It can run modally with DoModal, returning -1 if it could not be made, or it can be created as a hidden child with Create, which is what the wizard frame needs for its pages. The class privately implements DialogEvents and turns the platform's init and command callbacks into virtual hooks: OnInitDialog, OnOK, OnCancel and OnClicked for other buttons. I considered having each page implement DialogEvents directly. I rejected it because every page would then repeat the plumbing of loading fields and taking them back, and the wizard frame needs to treat its pages uniformly through a CDialog pointer.

Field binding goes through a DataExchange object. It carries a saving flag and supports Control, Text, Check (1 or 0) and Radio (the index within an initializer_list of ids, -1 when none is checked). UpdateData(save) runs DoDataExchange and reports failure, so a page can refuse to continue. DestroyWindow is virtual and returns bool. A page like CGroupDlg overrides it to call UpdateData(true), validate, show a warning and return false so its window is kept. That is how the frame learns a page refused to be left, without a separate validation hook.

Lifetime needs care. The window exists from OnInitDialog until DestroyWindow runs, EndDialog's loop ends, or the object is destroyed, whichever comes first. That is why the destructor has to clean up a still-live child, and why window_ must go back to kNoWindow so nothing is destroyed twice. Modal dialogs are owned by the application's main window. After DoModal returns, InstallRun clears the main window, and it should only proceed when the result is kIdOk, which the frame gives only after performInstall ran and Finish was pressed.

Tests should cover these points. A modal dialog with default OnOK takes its fields and ends with OK. Escape or Cancel ends it without saving. Radio with no checked button yields -1. A DestroyWindow override that returns false leaves Handle() valid. Destroying the CDialog object while its child window is open tears down that window exactly once. On the run side, cancelling the wizard returns 1, and a silent run still forces AllUsers for new installs.